Decoded video comes out with wrong colours. The decoder's conversion to YV12 ignores the stream's colour matrix and range, so libswscale's defaults are used. The software widget then converts YV12 to RGB the same way. HD, BT.2020 and full-range pictures show shifted hues or crushed or washed-out levels. The YV12 output should carry an agreed matrix and range, and both conversions should honour them.

Today Convert rebuilds its scaler with sws_getCachedContext, passing only sizes and pixel formats with SWS_FAST_BILINEAR. Nothing tells libswscale which Y'CbCr matrix the decoded frame uses, or whether it is full or limited range. It also isn't told what the output type expects. A BT.709 or full-range source is therefore converted with default coefficients, and the YV12 we hand on is probably mislabelled. I want the source colour read from the frame's colorspace and color_range, using the pix_fmt's J formats as a range hint. Anything still unknown falls back to the type's colour from mt.Colour(). Each side is then resolved by height: BT.709 from 720 rows up, otherwise BT.601, limited range.

sws_getCachedContext can't take the colour, so I'm moving the context into a scaler object. It rebuilds the context only when sizes, formats or resolved colours change. Ranges are set as options before init, and matrices are set afterwards. RGB sides keep range 0, because libswscale reads RGB as full. The widget's YV12-to-RGB path needs the same matrix and range from the frame format. Tests should cover untagged 576- versus 720-row pictures, YUVJ formats mapping to full range, and a cache rebuild when the colour changes mid-stream.